The download code of the FTP client keeps every step of a transfer in one source file: the overall Download flow, the handling of a refused command, opening the data channel (passive or active) and requesting the file with RETR. That file is getting long and hard to review. I want the data-channel and RETR steps, together with the shared refusal handling, kept in a source file of their own. Downloads must behave exactly as they do today: same commands, same data-connection target, same byte-total rules and same handling of refusals and closed connections.

Today this file holds RefuseDownload, OpenDataChannel and RequestFile next to Download and RunTransfer. RefuseDownload treats an empty reply as a closed connection: it calls DropClosedConnection and then hands ConnectionClosedText, or else the reply itself, to FailUnlessHandled for TCmdType::Download. OpenDataChannel sends PASV and connects the data socket to the port from PassiveDataPort. It connects to the control connection's address, or to Host when a Proxy is set. In active mode it listens on a system-chosen port and sends PORT with LocalAddressString and the socket's LocalPortString. RequestFile sends RETR, takes BytesTotal from the first reply line that names a size unless KeepTotal is set, and returns the last line. Each step returns false when a handler took the refusal.

These three belong together. The two steps are the only callers of RefuseDownload that I can find here, though I still need to search the rest of the class for other uses. So I move all three as a unit and leave RunTransfer, which runs the steps in order, where it is. I considered moving RunTransfer as well, but it is the outline of the transfer, and it reads best beside Download. I copy the bodies and their comments unchanged, including the note about never resolving Host again in passive mode. Rewriting anything during a move would make it hard to tell a relocation from a change in behavior.

Other things have to follow. The member declarations stay in the class header, so callers need no edits. The new source file must be added to every build list and project file that compiles this one. It also needs the includes these functions rely on: the px helpers for inet_ntoa, the socket type TLinkhold, and whatever declares Exchange, Judge, Step, Verdict and ParseByteCount. I should check whether any of these are file-local in the current file, for example an anonymous-namespace helper or a using-declaration. If so, they must become shared, or be duplicated carefully, so the moved code still compiles.

Since behavior should not change, the existing download tests should pass as they are. Coverage of a few points is worth confirming. A refused PASV, PORT or RETR must reach OnFailure and end the download normally. A connection that closes instead of replying must report the closed-connection text. Passive mode must connect to the control peer's address without a proxy and to Host with one. A resume must keep the earlier BytesTotal and ignore sizes named in the RETR reply. If any of these lacks a test, I add one before the move so that it guards the relocation.